The check that a route was found and computed successfully is written out separately in several places: the route-query API functions and the manager's own country and incident queries. The same answer codes should come from one place, so that these callers cannot drift apart.

Right now the API file has an anonymous-namespace helper, findFinishedRoute, that calls RouteManager::findRoute. If the route is missing or its status is not eSUCCESS, it maps the result to kAnswerRouteFailed. Inside RouteManager, getRouteCountries and getIncidentsOnRoute repeat the same check after findRouteLocked, with the mutex already held. They cannot call the public findRoute, because it takes the lock itself. So I'll add two functions next to findRoute/findRouteLocked in the header: a public findSucceededRoute that locks, and a const findSucceededRouteLocked that the locked callers can use. I'll document the public one with the answer codes 0, 19, 23 and 20.

The manager's two queries then call findSucceededRouteLocked. The three VX_ route functions call manager->findSucceededRoute, and the local helper and its RouteStatus include can go. Lookup codes other than done must pass through unchanged, and a null route must give 20. A test should pin three cases: an unknown id still gives 19 or 23, a failed route gives 20 from every one of these entry points, and a successful route gives 0 with the route filled in.